The command-line test suites have grown heavy, with refusal cases that probably repeat checks made elsewhere. I want the migrate command's refusal table trimmed to the cases that matter to this test, so the suite stays fast and focused while still checking that failed migrations leave the snapshot untouched.

The refusal table in RefusalsAndFailedImportsLeaveTheSnapshotAsItWas runs each argument set and expects an exact error message, which for the parallel-relationship import failure is followed by a hint. One entry migrates from "absent" and expects "CSV/JSONL migration requires an existing export directory: absent". That case probably fails on the existence check before any import work starts, so it adds little to what this test is about, which is leaving the snapshot as it was. It also ties the CLI test to one more exact message string. I plan to drop it, in line with the other trims I am making in the snapshot, export, cloud, query and server tests.

The entries that stay still cover the duplicate --from, the parallel-relationship import failure with its hint, the unwritable directory target and the lock held by another process. Those are the paths where a snapshot could actually be half-changed. Before I drop the case, I need to check whether another test still pins the missing-directory message. If none does, a lower-level test should take it over.